When a device answers sysUpTime with something that is not a 32-bit TimeTicks value, such as a Counter64 beyond 32 bits, the SNMP check throws a range error even though the records were already read. The check should keep its values, skip restart detection, and record why.

Today CheckUptime reads sysUpTime through ReadInt64, which only sees the value's text as a 64-bit integer. A Counter64 of 2^33 passes that read, and something later, probably where the uptime is narrowed into the message, raises TValueRangeError after the records are filled. The existing test pins exactly that throw. Clamping inside ReadInt64 is the wrong place: it is generic and has no idea of the SNMP data type. So I am adding a dedicated ReadUptime that does the GET itself. It checks the type is TimeTicks (0x43) and the value fits in uint32. It returns 0 on a failed read, and -1 with a note when the type or size is wrong.

In CheckUptime, a note is stored in "uptimenote". The uptime becomes 0 and the function answers "no restart". It returns before "lastuptime" is overwritten, so the previous value survives. The test should use a Counter64 2^33 with lastuptime 9000. It should expect no throw, the record still filled, FUptime 0, lastuptime still 9000, and the exact note text including the type description and value.